When a sweep is planned with rounds and runs tables, the plan's merge script joins only the census parts. The rounds and runs parts stay scattered across per-run files. Running the plan's merge script should also produce the merged rounds and runs tables beside the census table, the same tables a single unsplit sweep would write.

Today `mergeScript` writes one `exec` line that merges `run-*[0-9].csv` from the parts directory into `$table`. The per-run `.rounds.csv` and `.runs.csv` parts are never joined, so a split sweep leaves the user to merge them by hand. `sweepCommand` already knows from `roundsCsv` and `runsCsv` whether those tables exist. I'll pass the kinds as a list into `writePlanScripts` and `mergeScript`, with an empty default so other callers keep their single `exec` script.

When the list is non-empty, each merge becomes its own command followed by `|| exit 1`, so a missing run stops the script before the later tables are written. `mergeCommand` gains a parts-glob argument. The other outputs are named by stripping `.csv` from `$table` and appending `.rounds.csv` or `.runs.csv`, which keeps them beside the census table. The test runs `plan.txt.merge all.csv` and checks that all three `all*` tables match the `one*` tables from the unsplit sweep.